The command-line option tests are spread across several small test cases that overlap. One checks the defaults. One checks the page-size options, and it parses a lone picture twice just to read its defaults again. One checks that help and version need no picture. The page-size case also compares four fields with four separate expectations. I want every "this option parses to that value, and here is its default" check gathered in one test whose name says what it covers. The mistake-handling test stays on its own. Coverage must stay the same, so nothing is lost when the suite shrinks.

Today `DefaultsAreColourOneJobAndTheTempFolder` parses {"a.jpg"} once into `o` and checks the title flag, the colour mode and a few other settings. `PageSizeOptions` parses the full set of width, height, max-cells and allow-enlarge arguments and checks each field with its own assertion. It then calls `ParseArguments({"a.jpg"})` two more times to confirm that `pageSize.asksAnything()` and `allowEnlarge` are false by default. `HelpAndVersionNeedNoPicture` checks `showHelp` and `showVersion`. These three tests all answer the same question: does a valid option land in the right field, and what happens when it is left out. Splitting them this way makes the file read as though the defaults live in one place and page size lives somewhere else.

I'll rename the defaults test to `OptionsAndTheirDefaults` and fold the other two into it. The page-size defaults can reuse `o`, because it already holds the parse of a lone picture, so the extra parses go away. The four page-size fields I'll compare as a single tuple against {200, 10922, 100000, true}. That needs `<tuple>` included. When it fails, gtest prints both tuples, so the message still shows which field is off. The outer parentheses around each tuple are needed, because the braces and commas would otherwise be read as separate macro arguments. I'm keeping `MistakesAreUsageErrors` apart, since it is table-driven over the error messages and tests something different.

The edge cases I have to keep intact are the help and version cases. They take no picture at all, so they must still parse successfully; calling `.value()` on the result would fail otherwise. That is the only real point of the old test name, so it should stay plain in the merged test. The page-size values are taken as they already are in the suite. I'm not adding any new limits here.

No production code changes. The merged test should pin down the same things the three did: the defaults with only a picture, each page-size option reaching its field, and help and version parsing without a picture. In other test files, the converter tests are moving onto a shared scratch-folder fixture and dropping folder-output cases. That is separate from this file.